A typical application list is set up entirely inside the grid's ready callback: four columns, the last one fitted to the width, eight rows of height 17, centred header texts, a 14-point default font and no row heading. Shown in a placeholder that leaves a 187-pixel-wide cell area, it must fill that area exactly. The fitted column takes the leftover width, and no row heading or scroll bars appear. The grid also has to sit in the holding window so that window receives its edit notifications. Nothing currently pins this down.

When the grid is shown in a window, it takes the placeholder's place and then calls the ready callback. The application does all its layout there. That includes zeroing the row-header width, choosing a cell style, fitting columns 0 to 3 to the width, and redrawing. So the outcome depends on ordering. FitColumnsToWidth must see the final cell-area width: the placeholder's 189 pixels less a 1-pixel border on each side, which is 187. It must also see that the row header is already gone and that no vertical scroll bar needs room. If the fit runs against a width that still reserves a scroll bar or header column, or against a geometry from before the placeholder was adopted, the last column comes out wrong. A wrong width can then bring up a horizontal scroll bar, which takes height and could bring up the vertical one as well. That makes this a likely place for an ordinary list to break quietly.

I want a layout test that copies such a callback step for step rather than unit-testing FitColumnsToWidth alone. The ordering inside the ready callback is where it probably goes wrong. Some of the grid's code may need adjusting so the sheet's m_nCellAreaWidth reflects the placeholder before the callback runs, and so that hiding sections and fitting columns agree with each other. That part still needs a careful look.

The test should pin the sheet's cell-area width at 187. The column widths should be 12, 70, 30 and 75, so the last column takes exactly what is left. The row header and both scroll bars should be hidden. Eight rows of 17 fit below the header, so no vertical bar is justified. The cell-area geometry should be exactly (1, 21, 187, 148). Finally, the grid's parent widget should be the window's own widget, so its edit notifications reach the holder. I also register the test in the class's slot list.